The WebView2 browser control now needs to own more of what the page does: alert, confirm, prompt and beforeunload dialogs, the right-click context menu, accelerator keys and download starts. The test fakes cannot stand in for any of these yet. The fake web view only goes up to the fourth WebView2 interface, so it cannot raise context-menu requests. There are also no fake event arguments for script dialogs, deferrals, key presses, menus or downloads. Tests must be able to drive each of these events and check how the browser answers, including answers given later through a deferral.

The stubs namespace holds one class per WebView2 interface the tests fake. Each class overrides every pure virtual method to return E_NOTIMPL, so a fake derives from its stub and overrides only what it uses. The web view stub is a single class over ::ICoreWebView2_4 that covers everything from get_Settings through remove_DownloadStarting. The settings, frame, process-failed and new-window stubs follow the same pattern. Nothing in the namespace covers script dialogs, deferrals, accelerator keys, context menus or download arguments.

The browser is gaining a dialogs helper, a downloads helper, page-key handling and a context-menu module. Its fake web view therefore has to be queryable as the interface that carries add_ContextMenuRequested, which is ::ICoreWebView2_11. That interface inherits _10 down through _5 and then _4. A stub for it has to implement everything the _4 stub already does, plus the _5 through _11 additions: client certificates, the task manager, PrintToPdf, muting and audio, the default download dialog, basic authentication, DevTools sessions, and the context-menu event. Copying the long _4 body into a second class would mean keeping two identical lists in step. Instead I will turn the existing body into a class template over its base interface, with the comment saying it covers ICoreWebView2 through _4. I will keep ICoreWebView2_4 as an alias of that template over ::ICoreWebView2_4 so current users still compile. The new ICoreWebView2_11 stub derives from the template over ::ICoreWebView2_11 and lists only the later methods. Because every method is marked override, any mismatch with the SDK's signatures fails at compile time rather than leaving a class abstract in a confusing way.

Next come the event-argument stubs. I need one each for ScriptDialogOpeningEventArgs, Deferral, AcceleratorKeyPressedEventArgs, ContextMenuRequestedEventArgs, ContextMenuItemCollection, ContextMenuItem and DownloadStartingEventArgs. One detail matters here. Once the stubs namespace has its own ICoreWebView2Deferral and ICoreWebView2ContextMenuItemCollection, unqualified uses of those names inside the namespace would resolve to the stubs, not the SDK interfaces. Every WebView2 interface parameter type in these stubs therefore has to be spelled with the leading :: so the overrides match the real vtable. The same applies to ::ICoreWebView2ContextMenuItem in GetValueAtIndex and InsertValueAtIndex.

On the fake side, the other files build on these stubs. A deferral counts its completions. A script dialog is answered once the handler has returned and either no deferral was taken or the deferral has completed. A context menu records SelectedCommandId and Handled, and its items report a separator when they have no name and a command otherwise. A key-args fake records Handled. FakeSettings gains put_AreDefaultScriptDialogsEnabled, and the fake web view will probably move from the _4 stub to the _11 stub. The browser's destructor also needs a look so it unregisters every handler it now adds, not only FrameCreated.

Tests should pin down several behaviours. The browser turns off the engine's default script dialogs. A dialog taken with a deferral is not answered until Complete is called, and Accept and the result text are set as intended. For each context-menu request the browser either sets Handled with a chosen command or leaves the engine's menu alone, and that choice holds through a deferral too. Accelerator keys the browser claims end up with Handled set, while others pass through. Download starts are routed to the downloads helper. A test that the alias still serves the existing _4-based fakes guards against regressions in the frame and navigation tests.